Rebuilding damaged pieces (and encoding recovery data) works through the slice one stripe at a time, but it runs in strict phases. After each stripe is computed, the rebuilt outputs are written and MD5-hashed while no inputs are read, and the next stripe's reads then wait for that work. The rebuild should overlap the writing and hashing of one stripe with the reading of the next, so large recoveries finish sooner. The bytes produced must not change.

Today Rebuild drives the stripe loop itself. For each offset it has StripeCoder::Compute fill every source's stripe and multiply. It then runs a second pool job over plan.outputs that writes each output's part, updates its md5 and counts written. Only after that does it call CheckStop with at + bytes. The output flush and the next stripe's fill never run together, so each thread sits idle while the other side's I/O and hashing finish. EncodePass has the same loop, so I want the stripe loop inside StripeCoder as one Code(length, fill, flush, done) call. The coder can then flush stripe k in the same pool run as filling stripe k+1, since the output buffer still holds stripe k while the inputs are refilled. A last flush follows the final stripe. Keeping the loop in each caller and adding overlap twice would duplicate the fragile ordering.

Rebuild then passes its fill and flush as lambdas that take (index, offset, bytes). The flush has to use the offset it is given, not a captured loop variable, because it now runs one stripe late. The left/part clamp against out.info->size still trims the tail of a short file. The stop check moves into done(end) and now runs before the multiply rather than after the writes. A test should confirm that a rebuild over several stripes, including a partial last stripe and outputs shorter than the slice, still matches written and md5. It should also confirm that a stop request is still honoured.